The floor benchmark measures only a bare window with a few labels and buttons. It cannot say how much of the real window's start-up comes from Qt loading and laying out that window's fonts. We need a build of the benchmark that also shows every text of the real window, in its own fonts and at its own places. That separates the font cost from what the program itself does.

Today the benchmark builds a client widget with a few fixed labels and the "Esci" and next buttons at hard-coded geometries, then optionally idles on a timer. Nothing in it touches the real window's fonts, so its start-up floor hides whatever Qt spends resolving and rendering those faces. I could copy a few font names in by hand, but they would drift from the design. Instead I'll walk design::controls from ui/design.h. For each control not in Face::SystemDefault I create a QLabel carrying the control's text, or "42" when the text is empty. I give it the converted font from toFont and convert its twip rect to pixels with design::twipsPerPixel.

Controls using Face::SystemDefault are skipped, because the default font is already paid for by the existing widgets. The text is UTF-16, so I build the QString with fromUtf16 and an explicit size. All of this sits behind FLOOR_WITH_DESIGN_FONTS so the plain floor build stays exactly as it is. The build system still needs a second target, bench_floor_fonts, that defines the macro and links the ui sources. A check should confirm that both targets build, and that the fonts variant creates one label for each non-default control.